When the program exits, a scene that lives for the whole run releases its Embree devices and scenes. By then the dynamically loaded Embree library may already have torn down its own state, so the release can crash or misbehave at shutdown. Exit should be clean, and leak checkers should not flag the handles that are deliberately left alive.

Today the library is opened with dlopen on the first Get, and its function pointers are bound. Nothing records when the process starts to end. Objects made before the library loaded, such as a long-lived scene, are destroyed after Embree's own exit-time cleanup. Exit handlers run in the reverse of their registration order, so Embree's cleanup runs first, and calling release functions on the handles afterwards touches state that is already gone. I will register an atexit handler right after a successful load. It runs before the library's own cleanup and sets an atomic flag. Owners check ProcessEnding and skip their release calls once it is set. Unloading or reordering statics would be more fragile.

Handles that are skipped this way still need a live reference, or leak checkers report them. LeaveToSystem stores them in a vector that is never destroyed, so the list outlasts every exit handler. The release paths in other files still need a look so they use both calls. A test should confirm that exit after building a scene does not crash and that no leaks are reported.